FFmpeg's own warnings and errors land on the engine's standard error and clutter the output even when nobody asked for diagnostics. They should stay quiet normally and show up in the trace only when tracing is on. Failures already reach users through replies.

Today the engine leaves FFmpeg's logging at its default, so the libraries print their own messages to standard error whatever our Diagnostics settings say. Diagnostics already has trace(), which writes a "TRACE engine:" line only when tracing() is true. The cleanest fix is to swap FFmpeg's log callback for one of ours. That callback drops anything more verbose than AV_LOG_WARNING, and drops everything when tracing is off. Otherwise it formats the message with av_log_format_line2 into a fixed 1024-byte buffer, trims the trailing newline, and passes it to trace() with an "ffmpeg: " prefix. Lowering FFmpeg's log level alone would not do, because it still writes to stderr and ignores our trace switch.

The callback has to be installed early. main should call the new setup function right after setEngineFolder, before any decoding starts. A long line simply gets cut off at the buffer size. FFmpeg can log from its own threads, so whether trace() and writeLine cope with that still needs a look. A test should check that warnings reach the trace when tracing is on, and that nothing is written when it is off.